After reloadData shrinks the table grid's data, the selection still holds rows and columns past the new counts. Delete, the arrow-key moves and drawing can then act on cells that no longer exist. A reload should keep only the selected cells that still lie inside the grid.

Today reloadData leaves both the selected-column and selected-row sets alone, and a test in the model suite pins that: it shrinks rows to 2 and still expects row 4 selected. A selection is a rectangle of columns by rows. So after a reload I clip each set to the new column and row counts. When either set comes out empty, no cell is left, and I clear the other set as well. This covers a row that is now outside while its column is still inside, and the reverse. Each set that actually changes should post exactly one selection notification, so this model test expects two more, reaching 4.

The old test comment and expectation have to be reversed. The input test that presses outside every cell relied on a 3-row reload keeping row 6 selected. It probably needs enough rows, 7, so the selection survives. The new tests should also cover several other effects of a shrink. Delete should clear only the remaining cells. An arrow key with nothing selected should do nothing. Drawing should never ask for the width of a column beyond the new count.